The release check asks GitHub for the latest release on every run and fetches the feed with no memory of earlier replies. It can't use a personal token, and when GitHub's rate limit is hit the error gives no hint of when to try again. It also accepts any feed address and follows redirects without the address rule that downloads already follow. The check should be polite toward GitHub's limits:

- Reuse the last good reply when it hasn't changed.
- Send a token from `GH_TOKEN` only to the feed's own host.
- Say when to retry.
- Follow the same https-or-loopback rule as downloads.

Today `HttpGet::get` takes a URL, a byte cap and a silence timeout. It builds a request with a fixed User-Agent and the GitHub JSON Accept header, restarts a silence timer as data and metadata arrive, and returns the status and body, truncated at `maxBytes`. It does not look at the address before sending. It leaves redirects to the network manager's default handling. It cannot take extra request headers, and it drops every reply header. That is why the release code can't do conditional requests, can't pass a token, and can't read `X-RateLimit-Reset` or `Retry-After`.

The release fetch wants three things:
- It will send `If-None-Match` with a stored ETag and `Authorization` from `GH_TOKEN`, so `get` needs a list of request headers.
- It will read the ETag and rate-limit headers back, so `Response` needs the reply's raw header pairs. It also needs a `header()` lookup that ignores case, because servers vary the case of header names.
- The address rule currently lives privately in the Downloader as `isLoopback` and `isAllowedAddress`. That rule is https, or http to loopback, plus no https-to-non-https step during redirects. I'm moving it into a shared `AddressPolicy` with `isAllowed` and `mayRedirect`, so the downloader and `get` apply exactly the same check. `get` rejects a disallowed starting URL with a FriendlyError that carries the URL in its details.

For redirects I switch the request to `UserVerifiedRedirectPolicy`. That way every hop passes through a `redirected` handler that compares against the previous hop, the same way the downloader tracks `current`.

The token needs care. Qt gives me no way to strip a header from a reply that is already following a redirect. So when the request carries `Authorization` and the next hop's host differs from the original host, ignoring case, I record the target and abort. After the reply finishes, I call `get` again on that target with the same headers minus `Authorization`. The second call has no token, so it only applies the address rule to further hops and cannot loop on the token branch. A hop refused by the policy throws the same friendly message, naming the refused URL rather than the original.

Edge cases:
- The host check ignores the port, so a redirect to the same host on another port keeps the token. I should note this rather than pretend otherwise.
- Headers are taken from the final reply only, after any token-less retry.
- Both the refused and the other-host paths abort through `NetworkError::abortSoon`. I have to check them before the usual error and status handling, or the abort would be reported as a network failure.

Elsewhere, the Downloader now delegates to `AddressPolicy`, and the release code builds the headers and the cache. The header for `HttpGet` needs `Headers`, the new `get` parameter and `Response::headers`. I still need to check its default argument and whether other callers of `get` still compile.

Tests should cover:
- A second fetch sends `If-None-Match` and still yields the release after a 304.
- With `GH_TOKEN` set, a 302 to another host name on the test server gets the Bearer header on the first path and none on the target.
- A 429 with `X-RateLimit-Reset` ends the details with the retry time and never includes the token.
- A plain-http feed on a non-loopback host throws.